Several places take the shared database session by hand and give it back with a separate call, including the benchmark's ScanStore helper. If the inventory query or the stock read throws, the session is never returned and its reference count stays raised. Every user of the session should return it exactly once when its scope ends, whether it ends normally or by failure.

Today ScanStore calls lumora::GetSession(), opens the inventory query on SessionConnection(), runs ReadInOHQuantities, closes the stream, resets the query, and only then calls ReleaseSession(). Any exception in between skips both the reset and the release. TfrmPreview and InitDatabase work around the same problem with a clean-up lambda or nested try/catch. Copying that into each caller is easy to get wrong, so I want one scoped holder in retailpro/session_hold.h. It takes the session on construction, exposes Connection(), releases once, and swallows a failing release in its destructor. TStoreDatabase becomes a TSessionSource so the preview can use the same holder.

In ScanStore I declare the hold before the query. Destruction then runs in reverse, so the query goes before the session, just as the explicit reset-then-release did. I make it const because nothing releases it early. The logic parameter also changes to lumora::TScanRun&, probably because ReadInOHQuantities now takes that interface; this still needs confirming. The tests should check that nested holds share one connection, that an early Release() is not repeated by the destructor, that a failed get gives nothing back, and that a throwing scope still leaves the count at zero.